The download code's formatting does not match what the project's code formatter produces, so a formatting check or a formatter run would rewrap it. Bring the `GetFiles` declaration, definition, call site and the `GoesOnAfter` helper in line with the formatter's output, without changing behaviour.

`GoesOnAfter` currently breaks its boolean expression mid-way through the inner parenthesised pair. `GetFiles` wraps its parameter list after `preserve` in both the header declaration and the definition. In the caller, `GetOrCheckOut`, the call to `GetFiles` sits on a single long line. None of this is what the formatter emits. I will rewrap them to its output: the `recurse != 0` clause moves onto its own continuation line, `checkout` joins the first line of the signature, and the call breaks before `context`. The rule behind this is probably a column limit. I will run the formatter rather than wrap by hand, so the result matches exactly.

The declaration and the definition have to change together so they stay visually identical. The logic must not change. `GoesOnAfter` keeps the same condition, and `GetFiles` keeps the same parameter order and types. The existing tests should pass unchanged, and the only real check is that the formatter reports no further differences in these files.